Every slot-backed column spends eight bytes per cell, even for a flag or a Long, so a recordset holding a large table of small numbers uses far more memory than it needs to. Cells should take only as much room as their field's type requires. Each integer type must still hold the full range it declares, both ends included. A value outside that range must be refused with error 3421. Null must keep working as it does today.

Today Column keeps slot cells as raw int64 bits: SlotAt bit-casts bits_[row], and PushSlot and SetSlot write eight bytes per row. The loader's lanes move a slot pointer straight through that buffer, one slot per cell. That is simple, but a TinyInt or Boolean column costs the same as a BigInt. I want each column to fix an encoding from its DataTypeEnum when it is built, and to pack cells at that width. Column then needs the type as well as the CellKind, and it needs a Width(). Reads sign-extend or zero-extend back into a Slot, and F32 widens to a double. Taking the low bytes of the slot is only correct on little-endian, so I'll pin that with a static_assert.

I keep Slot as the exchange type rather than making callers generic over width. That keeps the packing inside Column, and the rest of the code still reads and writes Slots. The loader is the part that bypasses Column. SyncLane has to divide the pointer distance by Width() to get a row count, and RefreshLane has to scale size and capacity by a width cached on the lane. The loader's direct writes also need to store the narrow form. Other places that use SlotData or assume eight bytes per cell probably need a look too.

Narrowing only works if out-of-range values never reach the store. Otherwise a 128 in a TinyInt would quietly wrap. So the test checks, for each integer type, that its minimum and maximum round-trip through CLngLng. It checks that max+1 through the loader and min−1 through Field::Value both fail with 3421, skipping whichever neighbour of BigInt would overflow int64. It also checks that a Null row after them still reads back as Null.